A .tlz archive whose document entry has corrupted compressed data can still open as if nothing were wrong. The damage goes unnoticed because the entry's checksum is never checked. Opening such a file should fail with the usual "damaged entry" error, just as a truncated or bogus archive does, instead of loading corrupted content. A damaged entry should also not leave anything open behind it.

Right now ZipReader::read loops on zip_fread until it has read st.size bytes. It then treats the read as good if the total matches and zip_fclose returns 0. The comment assumes a CRC mismatch shows up as a short read, but libzip only compares the checksum when a read reaches the end of the entry. A loop that stops at exactly st.size bytes never gets there, so a spoilt entry of the right length passes. There is a second problem: when the total falls short, the && short-circuits and zip_fclose is never called, so the file handle leaks. My fix is, after a full read, to ask for one more byte. It must return 0 for a clean end, while a failed checksum makes it return an error. I then always call zip_fclose and combine both results. I rely on this extra read rather than on zip_fclose because fclose alone is what fails to catch the damage now.

In writeZip, the lambda that captures `name` by reference probably does not compile everywhere, for example if `name` is a structured binding. An init-capture such as entryName = name avoids that. The test should add a broken-archive case that flips a byte inside the first entry's compressed data, past its local header, and expects errBadArchive.